postscript_map uses a padded file name whole, so "  spaced.ps  " keeps its blanks, while data_map already trims them. Both should behave alike: drop the leading and trailing blanks, never cut the name, and keep blanks inside it, as in "two words.ps".

Today the postscript_options documentation says file names are used whole, while data_options says the file name loses its surrounding blanks. A caller who pads a name, perhaps from a fixed-width field, gets different files from the two calls. I want postscript_map to drop leading and trailing blanks the way data_map does, and otherwise leave the name alone: no cutting to 80 characters, and inner blanks kept. The trim has to come after the rule where a name ending in "ps" chooses the device type. That way it only changes the name that gets written and the "Output in" console line, not how the device is picked. I should still check how that rule treats the trailing blanks. Both option comments get the same wording and an example.

Device refusals should also quote the name without its padding. The device type reaches reject padded to its 80-character field, so reject should strip blanks before quoting. A device test can cover padded "pdf", a padded "hp" and an all-blank name. The file test should write "  spaced.ps  " with no device, the same name with device "cps", and " two words.ps ". It should then check the folder holds exactly spaced.cps, spaced.ps and "two words.ps", and that each console line shows the trimmed name.